Every stored program line costs two heap allocations, one for the map node and one for its statement, so loading and clearing programs of tens of thousands of lines is slower and more memory-hungry than it needs to be. Each stored line should cost a single allocation, with unchanged program behaviour.

Program keeps its lines in a std::map from line number to std::unique_ptr<Statement>. Each line therefore costs a tree node plus a separately allocated Statement. Since Statement is a movable value, the map can hold it directly, so the statement lives inside its node. A Statement pointer from find() still points at a node, and std::map nodes don't move, so it stays valid until that line is erased or replaced or the program is renumbered. To carry this through, statement_parse and the per-statement parsers (shell_parse, input_parse, print_parse, probably others) return std::optional<Statement>. insert, renumber, find, program_list, program_compile and load_line then work on values. The tests switch from ASSERT_NE(..., nullptr) to ASSERT_TRUE.

While I'm in here, clear() should reset compiled_ before clearing lines_. Freeing the compiled program's large arrays first should help malloc merge the many small blocks. program_compile can also reserve about two instructions and two cells per line to cut down on regrowth. Tests should pin down that insert, replace, renumber, find and listing behave as before.